The comment on `detached` misdescribes cancellation: it says the task only notices a cancel at its next turn, so `onCancel` is needed to stop its reads, while the task's own check sees the cancel at once. There are also two near-identical overloads. I want one declaration whose documentation says what `onCancel` is really for.

Today there are two `detached` declarations. The one without a callback does nothing but forward to the other with an empty `std::function`. The comment on the second one says the cancellation reaches the task only at its next turn, and that `onCancel` stops what the task reads. That contradicts the comment just below it: `isCancelled` is true from the moment cancel() returns, and only the awaits wait for the next turn. So `onCancel` is not there to make the task's own reads notice. It is for things outside the task, such as the writers into a sequence, which a stopper should refuse and stop counting as a listener. I still need to confirm that stopper behaviour before describing it that way in the comment.

I'll fold the two overloads into one with `onCancel = {}` as a default argument on the declaration, and delete the forwarding definition. Calls with or without a callback still compile. Anything that takes the address of the one-argument overload would break, so I should search for that. A test should check that a callback-less `detached` task still starts and can be cancelled. It should also check that a given `onCancel` runs exactly once, on the cancelling thread, before cancel() returns.